When the host runs short of memory (a 32-bit REAPER, say), an allocation failure inside the extension can throw into the host's message loop or plugin entry, and that ends the host and loses the user's work. A failed allocation should cost only what it was for. A peer whose message cannot be read is disconnected. A request that cannot be handled is dropped, with one log line, and the same peer keeps being served. A load that cannot complete declines. In every case the host keeps running.

Today `ReaperBridge::messageReceived` calls `dispatchRequest`, sends the reply and writes the log line with nothing around it, so a `std::bad_alloc` thrown while the request is decoded escapes into the host. `ReaperPluginEntry` is just as exposed. `handleSpotCommand` is riskier still. It builds the undo description only after the source exists and just before `Undo_BeginBlock2`, and it logs the selection with a formatted `juce::String` inside the undo block. A throw there could leave a source with no owner or an undo block still open. `chooseTrack` also fills a `juce::String` failure, which allocates.

I'll wrap `messageReceived` in a try/catch. It turns `bad_alloc` into "out of memory", copies any other `what()` into a fixed stack buffer (allocating may be impossible), and writes "request dropped: handling it failed (...)" inside its own try, so losing that line can't throw either. I'll move the entry body into an `enter` function and have the exported entry return 0 on any throw, the same as a declined load. I won't scatter try blocks across the spot path. Instead I'll make that path allocation-free: compute `undoBlock` and `description` before the source is created, switch `chooseTrack` to `const char*`, and log the selection through a `noexcept` helper that swallows failures. The connection layer's "reading its message failed (out of memory)" disconnect probably still needs a look, to confirm it logs once and drops only that peer.

The test should use the host's `failing_allocations` setting (fail the Nth allocation of at least 500000 bytes) and check both paths. First, a 600 KB padded request should fail while its message is read. That peer's write breaks off and it is disconnected. Second, a spot command with a 600 KB path should fail while it is decoded, and that peer should then still get `versionReply`. After each, a fresh peer is served, the host exits 0, `allocations_failed` is 1, and the log line appears exactly once.